A client's queued command can run while a routine is not running but the panel is still busy, for example during a pass of window events or while handling a box message. Client jobs should wait until the link is entirely at rest, so outside work never interleaves with the panel's own exchanges.

Today IdleQueue holds a RoutineGate. It registers kick() as the gate's idle handler and, in run_next(), refuses to run only while gate_.busy() is true. The gate knows about routines and nothing else. Outside work can therefore slip in during an exchange with the box, during handling of a message, or during a pass of window events that one of those runs. DeviceLink is gaining its own idea of rest: no routine, zero event depth, dispatch idle. It also gets a rest handler that fires whenever the link comes to rest. That same signal will gate a device that came back, so client jobs should use it as well, with one notion of "at rest".

So IdleQueue takes a DeviceLink& and checks !link_.at_rest() in place of busy(). It hooks set_rest_handler and clears the handler in the destructor. A forward declaration in the header is enough. Whoever constructs IdleQueue must now pass the link, and those call sites still need a look. A test should push a job during an event pass or message handling and check that it runs only once the link comes to rest.